The firm settings cannot record whether the school is insured for its liability to pupils, who that insurer is, or who founded the school. The 2025 amendment to the school decree requires these for pupils' injury reports, so they must be kept and saved in the firm file.

The FirmKeys table maps each key in the firm's ini file to a field of TFirm. Fields such as "Odbory", "ZastupceBOZP" and "PojistovnaOdpovednost" round-trip through it, but it has no entry for school insurance or the school's founder. I need three new fields in TFirm: a bool for whether the school is insured and two QStrings for the insurer and the founder. The keys will be "SkolaPojistena", "SkolaPojistovna" and "SkolaZrizovatel", and I append them to the end of the table in the same lambda style. Putting them last probably keeps the written key order stable, since the test checks that order exactly.

The settings dialog also needs work. It should get a "Školní úrazy" group with a checkbox and two edits whose object names match the keys, and it should load the checkbox from the firm and read it back. Tests should cover a full write and read back, including text with quotes and Czech characters, the extended key list, and the dialog saving the values. The school-record SQL tests are being extended at the same time, but that is a separate concern.